Every window that translates itself, such as the main window and the field window, repeats the same steps: skip when there is no catalogue, translate into the current language, and report a catalogue failure. This should live in one shared place so all windows behave identically.

Right now MainWindow::translate and FieldWindow::translate each check m_state.catalogue, call FormTranslator::formuebersetzen with the catalogue and m_state.sprache, and on error call Messages::failure with TextKeys::catalogueUnusable and error.where. If a third window copies this, it can drift, for example by forgetting the null check or using a different message key. I'll put a translateWindow(QWidget*, ProgramState&) next to formuebersetzen. I'll keep formuebersetzen itself free of ProgramState and Messages, because it is a pure translation step that returns an OperationError, and callers that need the raw error should still get it. The header can forward-declare ProgramState, and the source pulls in Messages.h, ProgramState.h and TextKeys.h.

The behaviour must stay the same as before. With no catalogue nothing happens, and there is no message. A failure produces exactly one message, parented to the window. MainWindow still updates its language checkmarks after the call. A test should check three things: no catalogue means no message and untouched texts, a broken catalogue means one failure message carrying error.where, and a valid catalogue translates the texts. Other windows probably have the same block, which still needs a look.